The detection worker still takes and stores a stage id, even though it never decides where a proposal goes: it only analyses frames and hands proposals to its sink. That leftover invites stale-stage mistakes and clutters every constructor call. It should be constructed without a stage.

Today DetectionWorker's constructor takes a ProposalSink, a stage_id string, the interval, the lip-detection flag and its threshold, and keeps stage_id as a public const member. The worker analyses frames and passes each SpeakerProposal to its sink. StageSession's sink forwards it to on_proposal together with the run. So the session, not the worker, probably owns which stage a proposal belongs to. The stored id is a copy that can go stale once the operator chooses another stage. I drop the parameter and the member instead of keeping them in sync. Keeping them would mean two sources of truth. The comment after the analysis timing still says "publishing is the network's time", which no longer fits, so it becomes a note that the proposal follows.

Every caller changes too: StageSession::start_detection and the test fixtures that pass "stage-1" now pass no stage, only the sink, the interval and, where they set them, the lip settings. I still need to search for any remaining reads of worker->stage_id. A test should pin that a stage change while detection runs publishes nothing to the old stage. That includes proposals already analysed and still queued when the stage is left.